The accessibility support for progress bars only knows two specific bar classes, TcxProgressBar and TAdvProgressBar. It matches them by class name and includes both headers, so it is tied to each concrete widget. Any new bar widget gets no screen-reader value until someone edits the factory and adds another template case. I want assistive technology to report the current and maximum value of any of our bar widgets that can tell them. Adding a bar should not require touching the accessibility code, and that code should stop depending on the individual bar headers.

Today BarFactory compares the class name it is given against the two bars' staticMetaObject names. It then builds a TAccessibleBar templated on the concrete type, which casts widget() back and reads Position() and Max() as doubles. Both bar headers are pulled into this file only for that. The coupling runs the wrong way: the accessibility layer has to know every bar. I would rather each bar declare that it has a position and a maximum. A small interface with virtual BarPosition() and BarMax(), declared in ZvAccessibleBar.h, does that. TcxProgressBar then derives from it next to QWidget and returns FPosition and FMax. TAdvProgressBar needs the same treatment, and I still need to look at its members to get it right.

With that interface the template disappears. A single TAccessibleBar takes the QWidget and a reference to the interface, and Share(), currentValue() and maximumValue() read through it. The factory no longer needs the class name. Qt asks it once per class name, most derived first, so the first call is enough. The factory qobject_casts the object to QWidget, dynamic_casts it to the interface, and builds the interface only when both casts succeed. The dynamic_cast is a cross-cast from QObject, so QObject must be polymorphic, which its virtuals make it. The stored reference points into the widget itself. Qt drops the accessible interface when its object is destroyed, so the reference should not outlive the bar. A maximum of zero still gives a share of 0 rather than a division by zero.

Tests should create each bar and set a position and maximum. QAccessible::queryAccessibleInterface should return a ProgressBar whose value interface reports those numbers, with a minimum of 0. A subclass of a bar should get the same interface. A plain QWidget should not get one from this factory.